A paragraph's content, and the content of its runs, are held in ordinary heap vectors. They should be kept in the arena of the read that produced them, when there is one, like other reader data. The field-assembly code should accept and produce this arena-backed content without any copying or conversion.

Paragraph::content is moving from std::vector<ParagraphContent> to an arena-backed list, and run content to RunContentList. This header declares feed_field_run and close_open_fields, which append finished fields and plain runs into a std::vector<ParagraphContent>& output. Once the caller's paragraph content is arena-backed, those signatures no longer bind to what read_inline_content builds. Converting at the call site would mean copying every item out of the arena and back, which defeats the point. So I'll change both parameters to ParagraphContentList&. The implementation's helpers, place_plain_run, close_innermost, split_at_field_chars's segments and run_with, must switch to the new list types in the same way.

The bodies use push_back, move, range-for iteration and brace construction, so the behavior should stay the same. I still need to check that ArenaVector works with an empty initializer, with brace lists, and with a default-constructed instance that has no arena. Tests that build content by hand, such as the field reading tests and the plain-text tests, have to switch their helper types. Those tests should confirm that field trees still come out the same way.